Every ticket redemption, sale and gift update builds its "still redeemable" or "still free" condition text again on each call. Each time it asks the tickets connection which driver it uses and concatenates several strings. These updates run for every statement a terminal sends, so this is wasted allocation and string work on a hot path. The conditions should be built once for each kind of database and reused. The SQL they produce must stay exactly the same, including the SQLite empty-text handling.

Today noDate asks tkCn() for its driver name. On QSQLITE it returns "(column is null or trim(column) = '')", and otherwise it returns "column is null". stillRedeemable and stillFree each call noDate twice and glue the results into a fresh QString. That means two driver lookups and a handful of temporary strings for every redemption, sale or gift update. The text only ever depends on one boolean, SQLite or not, so building it per call is pure waste.

I will split out a noDateOn(bool sqlite, column) that holds the current formatting. noDate stays a thin wrapper so other callers keep working, and the driver test moves into a small ticketsOnSqlite helper. stillRedeemable and stillFree then build both variants once into function-local statics and return one by asking ticketsOnSqlite each call. I considered caching the driver decision itself in a static. I avoid that because the connection could differ between runs or tests, and one string comparison is cheap. Keeping both variants means no state depends on which connection happened to be seen first. Function-local statics are initialised thread-safely in C++11, and returning a QString copy of a static is a cheap implicit-sharing refcount bump.

The text must stay byte-for-byte the same. That includes the leading "   and ", the "not( ... )" wrapper around SaleDate in stillRedeemable, and the trailing space in stillFree. A test should check both functions against the exact strings for a SQLite connection and for a non-SQLite one. It should also confirm that switching the driver between calls switches the result. The same hot path is probably worth a look elsewhere, for example BoundSql::marked, which builds the marked statement text for every statement as well.